Several C++ sources and tests in the project are laid out in a way the formatter no longer agrees with. Long expressions wrap at an older, narrower width, and some short statements are split across lines where they would fit on one. The code should be reformatted to the current formatter settings so that a format check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change.

In this test file, two spots are laid out for a narrower column limit than the one now in use. In AppPathsInAscendingKeyOrder, the expected vector of path keys breaks after "models" even though "runtimes" still fits on the first line. In SettingsRoundTripThroughTheStore, the expected settings JSON starts on its own line after `read->dump(),` when it can follow directly, with the second raw-string piece aligned under the first. Other files have the same kind of drift: wrapped call arguments, a single-statement `for` body, nested braced initializers. So this is a project-wide formatter pass, not a fix to one test.

I will let the formatter do all of this instead of editing by hand, so the output matches what a format check produces. The one thing to watch is the adjacent raw-string literals. They have to stay as separate tokens with exactly the same content, because a reflow that changed any character inside them would change the expected JSON. The test bodies, key lists and expected strings stay the same, so the current tests themselves are the check: they should still compile and pass, and a format check over the tree should come back clean.